Saving a driver profile writes about 55 values into a single registry key, one call per value. If the writing process is killed part way through, every value whose call had already returned must still be in the registry, and the registry must still load. Any value written afterwards should be the same save or a newer one. Without this, a crash or forced kill during a profile save can leave settings missing or older than the program believed they were. A test should exercise this pattern across processes.

The process tests already cover a killed writer: `KilledWriterLosesOnlyUnfinished` checks that no lock is left behind and that a later write succeeds. They do not cover many writes to one key, which is what a real profile save does. The registry's on-disk form now probably has a journal next to `registry.reg`, so a save of many values can end with some changes held in that second file when the kill comes. That is the case to test: a kill between two value writes must not lose an earlier value or leave the store unreadable.

I'll run 20 rounds. Each round spawns a child that loops over saves. For each value V0..V54 under Software\Driver\Profile\Station\Office, it writes the save number as text and then reports the pair (value, save) over a pipe. The parent waits for at least one report, sleeps 200 µs plus a random part below 5000 µs, and sends SIGKILL. It then requires the child's status to be 128 + SIGKILL, so a writer that failed on its own is not mistaken for a killed one. After that it drains the pipe, asserts `zx::registry::LoadError()` is empty, and reads back every acknowledged value. The random part comes from gtest's seed, so a failing run can be repeated.

One edge case shapes the check. The kill can land after a write returns but before its report is written, so the stored number may be newer than the last acknowledged one. The check is therefore "greater or equal", not "equal". Save numbers start at round × 100000, so each round's numbers are above the last round's, and the acknowledged table carries over safely. The other tests need updating too. Tests that compare registry bytes before and after must include the journal. The secrets scan must skip the journal, and the journal needs the same owner-only permissions as the registry file.